Every record loader checks each key it reads against a long chain of plain string literals. Each check works out the literal's length again at run time and cannot stop early when the lengths differ, and this happens for every key of every record. Key matching should be cheaper and done the same way in all the loaders, with exactly the same parsing results.

Today `LoadGroup` reads each key into a `std::string` and compares it against `"CODE"`, `"COLOR"`, `"LINESTYLE"` and so on as `const char*`. That comparison form has to measure the literal's length on every call before it can compare. In a chain of else-ifs, an unmatched key pays that cost once per branch. If the literal is a `std::string_view` instead, its length is a compile-time constant. The equality check can then reject on size first and only compare characters when the sizes match. I prefer that to building constant `std::string` objects or a lookup table. It keeps the existing if-chains and their order intact, including the `legacy` early `continue` and the `isSub` guard on `MAINGROUPCODE`, so the control flow reads exactly as before.

The other loaders follow the same pattern, so I convert them all together. These are the attribute, symbol-layer, revision and session lists, the `LoadOwnKey` overrides, `LoadCommonKey`'s `"BOM:"` and the text-style override keys. Each file needs `using namespace std::string_view_literals` at file scope. I should check that none of them is a header, and that `<string_view>` is reachable from what they include. The `!=` checks and literals with a trailing colon behave the same under this change. A test should load a record file containing every key, in both the legacy and non-legacy forms and for both main and sub groups, and confirm the loaded objects are unchanged.